Database.backlinks() builds its result dicts while it still holds the database lock and while it is walking the index's live entries. Creating those Python objects can run the garbage collector. Finalisers run by the collector may call back into the same database, so a call can deadlock, or the index can change mid-read and fail with "entries changed while read". Backlinks should return a consistent list without holding the lock while Python objects are made.

Today db_backlinks takes the lock, looks up the index, and sizes the list with (*index)->count(key). It then calls (*index)->for_each, which hands string_views into the index's own bytes straight to dicts.make, and only after that releases the lock. The comment says this is on purpose: the dicts are made from the index's bytes under the lock. The trouble is that making dicts allocates, allocation can start the collector, and a finaliser can use this database. That reentry either blocks on the lock or changes the index under the views we are reading. The mismatch check on made exists because of this.

My plan is to copy the target's entries first and then release the lock before any Python object is created. The copy holds the encoded bytes, the collection names, and the count. I add a BacklinkIndex::snapshot, and EntryList gets encoded() plus a static for_each_in so the snapshot can decode its own copy the same way for_each does. Copying the whole name table costs a little, but it keeps the collection-id lookups valid even if collections are added later. If the key is missing, the snapshot is empty and the result is an empty list. The made check stays as a miscount guard only. A test should have a finaliser that calls backlinks or writes during the call, and should check that the call neither hangs nor faults.